The main window still lacks pieces that the desktop client's users rely on. The general menu stops at "Raporlar" and has no entry for quick ordering or for the keyboard shortcuts. "Başka Cari Seç" stays hidden for everyone, so salesmen cannot switch to another customer. After login, the connection does not keep the workstation, user name and password that were typed, and the server now refuses most calls without them. The wanted outcome is that these menu items are present, customer switching is visible for salesmen, and every call after login carries the login's credentials.

Today the main window tests describe an unfinished window. The "Genelmenu" menu ends with "-", "Raporlar". `userTypes` asserts that "musteritus" is never visible to the window, whatever the user type, because its window did not exist yet. The login test checks the port, `ADI` and `BILGISAYARID`. It does not check what the connection will send on later calls. The server side is changing so that calls other than the login answer only to proven users, and stock and campaign results depend on which user is logged in. So a client that forgets the typed credentials after `BuyukGetir` would get "Bu işlem için giriş yapılmalı" on its first real call.

I will update the tests to match the window I am building. The menu gains "Hızlı Sipariş" and "Kısayol Tuşları" after "Raporlar", each behind a separator. "musteritus" becomes a salesman item like "R1". The test should compare its visibility to the same `salesman` flag, not just flip the hidden assertion, because dealers and mechanics still must not see it. The old mechanism that hid items whose windows were missing probably goes away now that the customer selection and the quick order exist. I need to check that nothing else it hid still lacks a window.

For login, the test should pin down that `w.bagc.Auth` equals a `remote::Credentials` built from exactly what was typed: workstation "LOGINTEST1", user "USTA", password "4444". Checking only that something is set would be weaker, since a credential built from the wrong field would still pass while the server rejects it. The test's other checks still apply: no exit codes are recorded, and a type-4 user sees no campaign tab.